On processors with AVX-512 VBMI, the 8-bit three-channel hue/saturation row filter still runs the plain AVX-512 form. That form splits interleaved pixels into channel planes and joins them back with many shuffles and ors per block. VBMI can do this byte rearrangement far more cheaply, and this filter runs on every pixel of every frame. I want a faster path for such processors that gives exactly the same output. The VBMI level should also be switchable on its own, like the existing levels, so tests and benchmarks can still exercise the AVX-512-without-VBMI form on a VBMI machine.

Today the row dispatcher in HueSatRows has only two choices for three-channel 8-bit rows. If HasAvx512() is true it calls HueSatPixels3Avx512, otherwise HueSatPixels3. Four-channel rows go to HueSatPixels4. Each routine returns how many pixels it handled, and the rest of the row is finished elsewhere. On a three-byte layout the costly part is not the hue/saturation arithmetic in HueSat32. It is moving bytes between the interleaved form and three planes and back, which the AVX-512 form does with roughly thirty shuffles and ors.

VBMI's two-source byte permute, _mm512_permutex2var_epi8, handles this directly. Thirty-two pixels are 96 bytes. I load the first 64 into one register and the next 32 into the low half of another. One permute per channel, with index 3t + c for t below 32, gathers each plane into the low 256 bits. The largest index is 95, which falls in byte 31 of the second operand, so the undefined upper half of the widened 256-bit load is never read. I widen each plane to 16 bits and call the same HueSat32, then narrow with _mm512_cvtepi16_epi8. Blue and green go into one register and red into another, and two permutes rebuild the 96 output bytes: output byte i takes index 32·(i % 3) + i / 3. Table entries past 32 (or past 96 on output) are set to zero and only feed lanes that are discarded or never stored. The tables live in a function-local static built at first use, so they are only built when the VBMI path runs.

I am adding a separate routine rather than folding a branch into HueSatPixels3Avx512, because the load, split and store shape is quite different and the function needs its own target attribute that includes avx512vbmi. Reusing HueSat32 keeps the arithmetic identical, so any difference against the other forms can only come from the permute tables. Rows shorter than 32 pixels return 0 and fall entirely to the existing tail handling, which is unchanged.

Dispatch becomes VBMI first, then AVX-512, then the fallback. The check needs a local HasVbmi() wrapper. It probably should mirror HasAvx512() and call cpu::HasAvx512Vbmi(), and that needs a look. That cpu function is currently gated on Level::kAvx512, so LimitLevel cannot turn VBMI off while keeping AVX-512. I am adding kAvx512Vbmi above kAvx512, making it the default limit, and gating VBMI on it. The benchmark's ORVANE_VECTOR_LEVEL gains an "avx512" value, and the test fixture's TearDown must restore the new top level.

The FastPaths suite should gain a kAvx512Vbmi instance next to kAvx512, kAvx2 and kPlain. On a VBMI machine that compares each form byte for byte with the reference. The sizes that matter are widths below 32, exactly 32, and widths just past a multiple of 32 with a tail. They show whether the store stops at 96 bytes and whether the channel order survives the round trip.